Attachments and cameras can outlive the incident they belong to. If an attachment or camera is recorded while the incident is being deleted, it can be committed after the deletion has run. It then stays behind as an orphan on a deleted incident. Requests on a deleted incident also answer inconsistently. Fetching an attachment file, listing attachments or deleting an attachment of a deleted incident goes through only a permission check, or gives a generic error, instead of the not-found answer that the incident's own reads give. Each row should either be removed with the incident or refused with not-found, and those requests should answer not-found too.

Today Insert opens a transaction and takes the first revision id from TIncidentHistoryTreeList().ReturnFirstRevisionId. It then records the row, moves the received file to its target and commits. Nothing makes it wait for a concurrent TIncidents::Delete. So the deletion can mark the chain and remove the attachments it finds, and this row can commit right after and survive. The catch-all in Insert also turns every failure into RaiseNoEditRight, which would hide a deleted incident behind an edit-right refusal. GetFilePath checks only the type permission through IncidentTypeOf. Delete checks the admin password and goes straight to the removal.

The fix is to serialize on a row both sides touch. Attachments belong to the first revision, so I have the writer lock that revision's row for the rest of its transaction with LockIncidentForAttaching, which returns nullopt when the revision is marked deleted. The deletion takes the same lock before it removes what is attached. If the writer commits first, its row is removed with the incident. If the deletion wins, the writer finds the incident deleted. I considered an existence check before the insert, but without a lock it still leaves the race open. Locking the latest revision instead would not match what the deletion holds for attached rows. A nullopt sets incidentDeleted and throws EExceptionNotFound. The catch still removes the moved target and the source file and then rethrows not-found instead of the edit-right error. Any other failure keeps the logged RaiseNoEditRight.

For reads, GetFilePath should use TIncidents().CheckReadable. It rejects a missing or deleted incident with not-found before checking view permission. For Delete I query whether the attachment's incident has a delete_date, and answer not-found if it does. This comes after the password check, so a wrong password still answers as before. An unknown attachment id yields no row and falls through to the existing path. The camera insert needs the same locking. The list and the upload receiver also need not-found for a deleted incident, and an upload refused that way should drop its temporary file.

Tests should cover several cases. An attachment inserted on a deleted incident returns not-found and leaves no file in the source or target location. Fetching the file of an attachment on a deleted incident returns not-found. Admin deletion of such an attachment with the correct password returns not-found. If possible, an insert racing a deletion ends either removed or not-found, never as a live row on a deleted incident.